The segmented bar, like the capacity bar and core bars, draws its track and then its coloured pieces straight onto the panel, one over another. The overlapping antialiased edges probably show a faint rim of track colour around the rounded ends of the fill. The bars should look clean, with each shape's edge blended once. Segments that run past the track must still be drawn in full.

Today SegmentedBar::paint saves the painter, calls paintCapsuleTrack on it, and then draws a rounded rect for each placed segment from layout(rect.width()). Each segment is shifted by the rect's top-left, and its corner radius is capped at half the segment width. Each shape is composited onto the target on its own, so a segment's soft edge lies over the track's soft edge. That is probably where the rim comes from. CapacityBar and CoreBars have the same pattern and get the same fix, so I want one shared ShapeLayer that all three draw into and that composites the result once.

The layer needs a bounding area up front. I can't just use rect, because shares that add up to more than the track make layout place segments past its end. So I union rect with every translated segment rect. paintCapsuleTrack must now accept the layer instead of a QPainter, which means CapsuleTrack changes as well. The save and restore of painter state can go. A test should pin down that an overflowing segment is still painted beyond the track, and that where a segment's rounded end sits on the track, the edge shows no track-coloured halo.